When the library is loaded with dlopen and later unloaded with dlclose, the heap-allocated monitor index registry is never freed. Every load and unload cycle leaks it. Embedders that load and unload the library repeatedly need that memory returned at unload. The registry must still stay usable while indexes such as stdEventMonitor are destroyed, and nothing may change at normal process exit.

Today Registry() returns a reference to a TIndexRegistry that a function-local static pointer creates on first use, and nothing ever deletes it. That is deliberate: indexes destroyed during static destruction, stdEventMonitor among them, unregister through it, so it must outlive every static destructor. The cost is that each dlclose leaves the registry and its mutex behind. The allocator's heap regions and the block list have the same problem, and I am handling them the same way. I keep the registry out of the static destructors. I wrap the static pointer in RegistrySlot() so something can reset it, and I add a priority-101 destructor function. That function runs at unload after the library's static destructors, when no index is left to unregister, and then it deletes the registry and sets the slot to nullptr.

At process exit, though, threads started through CThread::Create may still be running and may touch the registry. So the function returns early when CLibraryUnload::AtProcessExit() says the process is exiting. I don't want a static unique_ptr, because its destruction order relative to stdEventMonitor is not something I can rely on. A test should dlopen and dlclose the library several times and check that nothing leaks. It should also check that a normal exit with threads still running does not crash.